When a phone sends a file whose name is a Windows device name, like "aux.mp3" or "com1.log", it gets no valid name today, and on POSIX it is stored as is. It should be stored under a name every system accepts. The backup should go on, and the tree should stay movable to Windows later.

Today CleanFileName strips the nine forbidden characters and returns empty for names made only of dots and blanks. It also returns empty when platform::IsReservedFileName matches, and that check is always false on POSIX. So the same phone file resolves differently on Windows and Linux. On Windows it gets no name at all, and on Linux it gets a name that breaks once the backup folder is copied to Windows. I want one rule for every system: a platform-independent IsWindowsDeviceName in the storage layout code, and a "_" prefixed to any match rather than dropping the name. The platform hook then goes away.

The match has to ignore letter case and extensions, splitting at the first dot so that "com9.tar.gz" counts. It also has to drop trailing blanks, so "Aux .mp3" matches. It covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. Names that only start with a device name, like "console.log", must stay untouched. The tests should pin all of those cases through ResolveTargetPath, plus PhoneFolderName("CON") giving "_CON". A flow test should check that the prefixed files are stored with their contents intact and that the backup finishes.